Our AVI inspection can tell whether a file has a legacy idx1 index. It cannot tell whether that index is complete. For files past one gibibyte that continue as OpenDML, a player without OpenDML support sees only the first RIFF chunk. It depends entirely on idx1 to find the frames and audio in that chunk's movi list. I want the inspection to report how many data chunks the first movi list holds and how many idx1 entries actually point at a chunk of the right id, so a test can require that every one is covered.

ScanChunks walks the chunks of a range and descends only into the hdrl and strl lists. When it meets idx1 it sets hasIdx1 and nothing more. The movi list is skipped whole. A test can therefore learn that an idx1 exists but not whether its entries land on real chunks. An idx1 that is truncated or carries wrong offsets would still pass. I want two counts in AviIndexInfo: firstMoviChunks and idx1EntriesFound. Both describe the first RIFF chunk as a non-OpenDML reader sees it.

The idx1 offsets are measured from the movi list's type fourcc, so the count has to know where that list begins. In a RIFF chunk, movi comes before idx1 at the same level. So in ScanChunks I can remember the movi list's dataBegin in a local when I pass the list, and use it when I reach idx1. I guard on movi > 0 in case idx1 turns up with no movi before it. Both steps run only while riffChunks == 1. That relies on riffChunks being bumped before each RIFF chunk is scanned, which I should confirm at the caller.

Counting the movi chunks is a flat walk over the list's contents. It leaves out 'ix##' standard index chunks, which are OpenDML-only and not meant for idx1. It also leaves out nested LIST chunks; if a muxer wrote 'rec ' lists, their contents would go uncounted, but ours probably doesn't. The walk stops at the first header it can't read and steps by padded sizes, just as ScanChunks does. For the entries, I count one whenever the fourcc at movi plus the entry's offset equals the entry's id. I considered checking flags or sizes too, but matching the id at the offset is what a reader needs to find the chunk. Entries whose offsets fail to read are simply not counted.

The test for files past one gibibyte should pin three things. hasIdx1 is true. firstMoviChunks is well above a trivial number; more than 1000 is enough to be sure the walk really covered the list. And idx1EntriesFound equals firstMoviChunks, so every data chunk of the first RIFF chunk is reachable through idx1.